The board is laid out over the whole window, so on screens that are not 4:3 it stretches. On unusual widths it also gets no proper scale. The board should be the largest 4:3 area of the window, centred, with margin strips around it. Stones and dice should scale and land correctly on any screen size.

Today LayoutBoard sets window_width and window_height from the screen size, and everything else measures from them. That covers stone positions, the section hit-testing in MoveRules::SectionAtPosition, the test helpers DropLeft/DropTop and the restore-game test expectations. ScreenScale only knows four exact twip widths and returns 1 for anything else. I'll fit a 4:3 board inside the window and centre it. I'll record its corner and size in Controls next to the window size, and derive the scale from the board width divided by 640. I won't keep adding lookup cases to ScreenScale. The renderer fills the window with the margin colour, paints the board green and translates to the board corner. Stroke coordinates stay board-relative, and the renderer also takes a device-pixel ratio.

Everything that measured against the window now has to use the board size. The restore test should pin bar stone 30 to 0.42 of board_width across, and to 0.2 of board_height plus two slot heights of board_width/20 down. The other hit-test and drop helpers should switch the same way. Edge cases are degenerate windows, where width and height are clamped at zero, and integer rounding in the 4:3 fit. The window size stays in Controls for the renderer.